The show-pack container writer rejects some pictures that the saver could actually read. Its size limit is set to 2^31 - 1 bytes for the whole container, even though only positions need to stay within that range. Its error message is also vague. Callers also have to build a byte vector before adding a picture, even when the bytes already sit in another buffer. The writer should accept the saver's true limit, report the picture size and how full the container already is, and accept raw byte ranges.

Today kMaxContainerSize is 0x7FFFFFFF, with the comment that the saver positions its stream with signed 32-bit values. The real constraint is on positions, though. Every picture offset must be at most 2^31 - 1, and so must the position where the four-byte index length sits at the end. That makes the largest readable container 2^31 + 3 bytes. I plan to name the position bound kMaxPosition and derive the container limit as kMaxPosition + 4. Add keeps checking size_ plus the picture plus a full 255-entry index (1 + 13·255 + 4 bytes) against that limit, so no picture offset can exceed the position bound.

Add also takes only a Bytes reference. I want a pointer-and-size overload to do the work, with the Bytes version forwarding to it inline, so callers holding other buffers can skip a copy. The overload's size parameter shadows nothing important, but the member size_ and the parameter now sit side by side, so I need to be careful. The error text should state the picture's byte count, the limit, and the bytes already used; snprintf into a fixed buffer handles that. Tests should show that a picture just fitting the new limit is accepted, that one byte more is refused with that message, and that both overloads write identical containers.